The test helpers for the Mac AppKit/AU tests can only write a screenshot to an image file at a caller-supplied path. Every test that wants to check what is on screen must manage that file itself and then load and clean it up. Tests need the screen's top-left pixels handed back directly as a bitmap they can inspect, with a clear failure result. They also need simple ways to locate an arbitrary view in a hierarchy and to remove a directory tree left behind by a test.

Today the screen grab is `Screenshot(path, w, h)`. It runs ImageMagick's import for the w x h pixels at the screen's top-left corner and returns false on failure. The caller owns the file, which means picking a path, decoding the image and deleting it afterwards. I am replacing it with `ScreenPixels(w, h)`, which returns a `std::unique_ptr<RAS_IBitmap>` and null when the pixels cannot be taken. It keeps its own temporary file internally, so callers never see a path, and the header now includes the raster bitmap header. Every existing caller of `Screenshot` probably needs updating to compare pixels from the returned bitmap. The implementation has to remove the temporary file on both success and failure. It also has to return null when import fails or the file cannot be decoded.

Alongside that, `FindButton` only handles one fixed case, a titled NSButton. I am adding a general `FindView(view, match)` that returns the first view, `view` itself or any descendant, that the predicate accepts, or nil. `FindButton` can probably be built on it. `RemoveTree(path)` deletes a directory tree without following links and does nothing for an empty or missing path. Not following links keeps a test's cleanup from reaching targets outside the tree. Tests should pin down null on failure, the root view matching first, and an empty path doing nothing.